The UTF-8 encoding of a single code point lives only as a private helper inside the string-conversion code, and it can only append to a std::string. Other parts of the project need to turn one code point into its UTF-8 bytes, for example into a small fixed buffer, and today they would have to copy that logic. I want a shared, public way to encode one code point into up to four bytes, and the byte count it used. The existing UTF-16 to UTF-8 conversion must keep its current output, including U+FFFD for unpaired surrogates.

Today `append_utf8` sits in the anonymous namespace next to `is_continuation` and pushes one to four chars onto a `std::string`, split by the thresholds 0x80, 0x800 and 0x10000. `wstrtoutf8` is its only caller in this file. For each UTF-16 unit it checks for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) and combines them. A lone surrogate anywhere in 0xD800–0xDFFF becomes 0xFFFD. Everything else is encoded as is. Because the helper is file-local and tied to `std::string`, nothing outside can reuse it.

I'll move the encoder out of the anonymous namespace. It will write into a caller-supplied `uint8_t out[4]` and return the length, rather than take a string. That form works for code that fills fixed buffers or streams bytes, and a string caller only needs one append with the returned length. Keeping a string-appending wrapper public instead would still force an allocation-shaped interface on other callers. Its declaration probably belongs in the matching header, which I still need to update. `is_continuation` stays private.

In `wstrtoutf8` I'll work out a single `cp` first and then make one `out.append` call, with a reusable four-byte buffer outside the loop. The surrogate tests become `is_high_surrogate`, `is_low_surrogate` and `surrogate_pair`. I need to check that these helpers exist and are reachable from this file with the same ranges and the formula 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). If they don't exist, I'll add them. The `i + 1 < text.size()` bound stays, so a high surrogate in the last position still becomes U+FFFD. A pair followed by more text still advances `i` past the low unit, because `text[++i]` is only evaluated when the pair condition holds.

The encoder still does no range checking. Values above 0x10FFFF, or surrogate values passed directly, produce the four-byte or three-byte form without complaint, just as before. Public callers should know that.

Tests should pin the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with both the returned length and the bytes checked. For `wstrtoutf8` they should cover a valid pair, a lone low surrogate, a high surrogate at end of input, and a high surrogate followed by a non-surrogate. The last case must give U+FFFD followed by that character.